Each front (the CSV command line, the R binding, and probably pandas) reads an inventory's rows into stands with its own code. The number parsing, the handling of missing values and non-finite values, and the wording of the error messages can therefore drift apart between fronts. The same cell should be read the same way and give the same message in every front, with the row and column named. I want the shared row-reading rules tested directly in the engine's unit tests, so that the behaviour every front relies on is fixed in one place.

Today the CSV reader has its own read_stand that works on a CsvRecord and a Layout, along with its own locate. The R glue has its own cell_number, with a Fault enum that mirrors the CSV parsing, and it special-cases the plus sign before from_chars. The engine is getting a shared path: an InventoryColumn enum with column_name, a Cell that is empty, a number or text, parse_number, an abstract InventoryRow, RowDefaults, and sylvo::read_stand and sylvo::locate. The fronts become thin adapters. RecordRow wraps a CSV record, and cell_of turns an R cell into a Cell. What is left in this test file is to exercise the shared reader without going through any front.

I could test through the CSV reader, since it already exists. That would tie the engine's rules to CSV quirks, though, and it would never produce a Kind::number cell, which is the case the data-frame fronts depend on. So I'll write a small Row class in the test that implements InventoryRow over a fixed array of cells and presence flags, and always reports itself as "row 7". The where(column) override uses the one-based column index and column_name, which mimics what a front does. Two helpers, number and text, keep the cases short.

The test has to pin down several things. First, a stand given partly as numbers and partly as text reads to the same values. That means a "+1200" with a plus sign, "2.5e1" in exponent form, an empty shift cell that defaults to 0, and model "B" in upper case, which maps to Model::b. Second, the edge cases around missing versus non-finite values. A NaN passed as a number is a missing value, because Cell says NaN counts as missing. The text "nan" is not finite. A -HUGE_VAL number shows up as '-inf' and is not finite. "1e-400" is too small for a double and is classed as not finite, as the comment on NumberFault says. "12 00" is not a number. The number 1 given in the model column is rejected with the list of accepted models. I'll state the exact messages, because sharing the words across fronts is the whole point.

Next, the engine's own checks. A negative tree count has to come back located at column 3 as "-5 is not above 0". A missing site column has no cell to point at, so locate has to name the row and put the field in parentheses, with the hint about height_m and height_age_yr. That covers both branches of locate, the one with the column present and the one without.

Then the table path. With a TableStand, an empty end_age cell and no default end age should name the option from RowDefaults, which is "--end-age" here. A filled end age together with a thinnings string "30:tph=800:p=20" should read cleanly and give exactly one thinning with a residual of 800 trees. That shows the thinnings text goes through the same parsing for every front.

For includes, I'll add string_view for the text helper, tuple for the make_tuple comparison, and utility for make_pair. HUGE_VAL and std::nan presumably come in through cmath or the existing includes. That still needs a look, since cmath is not among the headers I'm adding. The other fronts' own tests may need their expected messages rechecked against the shared wording, but that is outside this file.